The COM Port dialog lists only the bare names COM1 to COM16. On this machine a user cannot tell which serial device a COM number stands for, whether comports.cfg mapped it, or whether the adapter is plugged in at all. That makes choosing the radio link's port guesswork. Each row should name the device behind its COM number and the adapter's description. It should also mark a config mapping and a missing device. The rows should stay current as USB adapters come and go between openings.

Today TForm_COM_ComPort is built once at start-up and kept. Its combo box holds COM1..COM16, OK stores the chosen row, and Cancel reselects the stored one. The resolution of a COM number to a device already exists in the port-mapping code: comports.cfg first, then the system's ports, with USB adapters first. The dialog just never shows it. That code is gaining a ComPortListing record and a ListComPorts function that returns, for each COM number, the device, the description, whether the config named it, and whether it is present. So the dialog only has to display that.

I keep the dialog free of the file system and Qt serial enumeration. It takes an injected PortLister std::function, and a public ListPorts() rewrites the item texts in place. Only the texts change, so the current index and the stored comIndex_ keep their meaning. Without a lister the rows stay bare COM numbers, which keeps existing tests and setups working. The loop stops at kComPortCount or at the listing's size, whichever is smaller. Listing happens each time the command opens the dialog, not once in the constructor, because adapters are hot-plugged. That caller still needs to set the lister and call ListPorts before showing the dialog.

The row format goes into a free function, ComPortRowText, so a test can pin it down without a dialog. It pads the COM name, appends the device, then the description if there is one, then "(comports.cfg)" and "(absent)" as they apply. The longer rows need a wider minimum width. Tests should check each mark alone and together, an empty description, and that ListPorts keeps the selection.